The table in the port-settings test (PortSettingsLoadThroughTheSettersAndSaveAsOneCrLfLine) is hard to read. Every row spells out CommSettingRead::Read, even though only the last row, the one with no file, differs. That repetition hides the values that matter in each row: the file content, the port and baud it yields, whether the setting is present, and the shown value. I want the rows shortened so the ordinary case is implied and only the missing-file row states its read status. The rows should cover exactly the same cases as before.

Today each row of the anonymous struct lists content, then a CommSettingRead, then port, baud, present and shown. Eight of the nine rows pass CommSettingRead::Read. The only exception is the nullptr row, which uses CommSettingRead::Missing. The Read entries add noise and push the interesting numbers to the right. That matters most for rows like the over-32-bit one, where the point is that every field falls back to 1, 4800 and 0.

My plan is to move the read member to the end of the struct and give it a default member initializer of CommSettingRead::Read. Aggregate initialization with default member initializers works from C++14 on. Trailing members left out of a braced list take their defaults, so ordinary rows can stop at shown and only the missing-file row adds Missing. Keeping the field first and defaulting it would not work, because an omitted initializer can only be at the end. A second row type or a helper function would be heavier than this one-field change.

With the rows shorter, I can also pack two short rows per line. The longer over-32-bit row and its comment stay on their own. The loop body probably reads row.read by name, so reordering the member should not affect it, but I still need to check it doesn't rely on positional or structured access. Each row should keep exactly its old values, so the test checks the same behaviour, including the nullptr row reporting Missing.